The viewer's sources sit under the weatherview directory, but their C++ namespace is still the old metview, and they reach the converter's shared pieces (RunParameters, the unit constants, the msg helpers) through a metconv namespace. The same mismatch runs through the other packages: soilprep code lives in namespace pedopre. Names that differ from their directories make the code harder to find and read. The namespaces should match their directories: the viewer in weatherview and the shared converter code in weather. The program names, its messages and its behaviour must not change.

The run-check file opens METCONV's log, output and input through common::FileSystem. It wraps each in a common::Connection on a fixed unit, kLogUnit, kOutputUnit or kInputUnit, and replays the series to build a RunCheck. All of it is wrapped in namespace metview. It reaches into the converter's code for RunParameters, those unit constants and message helpers such as not_a_file, cannot_open and overlong_record, all qualified with metconv::. Its own includes already use the weatherview/ path, so only the namespace is out of step with where the file lives.

The need is a naming mismatch, not a bug. The converter's shared pieces are moving from metconv to weather, and the viewer is moving from metview to weatherview. Once the converter's namespace becomes weather, every metconv:: qualifier here stops compiling. So this file has to follow. I'll rename the enclosing namespace and the closing comment to weatherview, and requalify every converter reference to weather::. I considered a namespace alias, metconv = weather, to keep the edit small. I'd rather not, because it keeps the old name alive and the point is to have one name per directory. I'm leaving unqualified names such as msg::input_missing alone. They already resolve in the viewer's own namespace and will keep doing so under the new name.

Not everything named metconv or METCONV is a namespace reference. The comment about METCONV's driver giving an overlong record its own log line refers to the program, and the program keeps its name, so that comment stays. The same goes for user-facing strings elsewhere, such as the "METVIEW: " page title and version_line("METVIEW"). No message text or unit number changes. Only the scope the symbols come from does. I need to watch for anything declared in metview or metconv in one file and forward-declared or specialised in another. A half-renamed pair would be one of two things. It could fail to link. Or, worse, a helper could still resolve through an argument-dependent-lookup path, so the mismatch goes unnoticed even at link time.

Other files have to move in step. The header that declares RunCheck and check_run holds weather::RunParameters params. The driver file holds refusal, in_progress_page, usage and run_metview, and uses weather::Console, kMessageLength, rain_factor and units_rejection. The command layer's weather_run calls weather::CMDARGS and takes its include from weather/weather_files.h rather than weatherview/metview.h. Elsewhere, soilprep code moves into namespace soilprep and qualifies soilcalc's messages and kErrorLength. Any remaining metview:: or metconv:: qualifiers in tests or other callers still need a look. A project-wide search for both tokens, excluding string literals and program-name comments, should come up empty afterwards.

Testing is mostly about unchanged behaviour. The existing check_run tests should build against weatherview::check_run and give the same RunCheck fields as before. That covers log_found, file_problem, input_problem, expected_log for an overlong input record, and the counts of records, refused and not_converted. A test worth pinning down drives a missing input, a non-regular output path and an overlong line, then compares the problem strings word for word. That shows the weather::msg helpers produce exactly the text the metconv ones did.